Sending a large folder from this PC to a phone through the library freezes the app, because every file below it is gathered on the event loop before anything starts. Users can't stop that gathering either. Sending several things in a row can also leave the phone unable to match a transfer to the id the PC reported, because the id handed back comes out empty. Moving or copying a folder into itself on one device goes to the back end when it should be refused at once with a clear 400 message. Sends should stay responsive, be stoppable, and return correct ids.

Today `Library::deliver` with `send` and no remote calls `need(*_controller).sources(fsItems(items))` right on the calling coroutine. For a folder with many files that walk blocks the event loop until it is done. Then it does `co_return _controller->send(...)->transferId`. Under QCoro 0.8 the value given to `co_return` is moved from. That can empty the `transferId` of the transfer that is still running, so a later send, or the phone, sees a blank id. The non-send branch hands copy or move straight to the back end, even when the destination lies inside one of the items.

My fix is to run the walk on a worker through `onWorker`. It calls `PcFiles::_sourcesIn` with a snapshot of the shared roots and the fs items, and passes along a shared `Gathering` so the user can stop it and see a count. If the caller gives no gathering I make one. After the await I check `gathering->stopped` first and throw "Stopped gathering files — nothing was sent", so a stopped walk can't turn into a transfer. Only then do I report an empty result as "Nothing to send in there". Because the Library object may be gone by the time the worker answers, I copy `_controller` into a local before awaiting. The comment notes that the controller lives for the process. The roots are taken from the controller up front, not read from the worker. For the id, I copy `transferId` into a local `QString` and `co_return` that copy, so the move only empties the local.

For copying or moving within one device, I refuse before any request goes out. If an item shares the destination root, has a non-empty normalized path, and `withinItself(item.path, path)` holds, I throw a 400 with `intoItselfText(copy)`. Items with an empty relative path are skipped. The path rules live in `path_rules.h`, so the wording probably matches other callers. That still needs a check.

The header gains the defaulted `gathering` parameter, documented there, and needs `send_source.h` for `Gathering`. Tests should pin down several things. Two sends in a row must land under distinct, non-empty ids that both sides know. A send must not be ready immediately, and stopping its gathering must fail it with the exact message and add no transfer. Copying or moving a folder into itself must be refused with 400 on both PC and phone.